The layout designer window can open a layout file, but it has no way to save the layout back to its file. Saving has to produce a file that the reader accepts and reads as the same layout with the same profile. Names that were typed must stay the same. The user's comments, blank lines and profilo line must stay where they were. Saving a file and then reading it must give the same text again, so that users can edit by hand or in the window without losing anything.

Today readLayoutFile turns a file into a LayoutFile that holds the layout, the names, the line numbers and the optional profile. It drops everything else: comments, blank lines, the comment on each entry line, and where the profilo line sat. Writing a file from that struct alone would lose the user's text. So the reader has to keep those lines, and a writer has to put them back. I'll add a small LayoutNote to the struct, either a kept line as read or a marker for the profilo line with its comment. Each entry gets its own comment and the list of notes above it, and the struct also keeps the notes below the last entry. Collecting the notes probably needs readLines to pass every raw line to a second callback, so its signature and the code that calls it need a look.

The writer, layoutFileText, has to tolerate missing notes, because the designer may add entries after the file was read. It also has to turn names that are not valid into positional ones such as "puleggia3" or "estremo1", or the next free name. For that I'll expose isLayoutName, which refuses an empty word, a word that starts with no letter, a keyword, and any blank or '#'. Numbers are written to the four decimals the reader keeps, with no "-0". A profilo line goes first only when the file had none. Kept text gets forced into comment form, so a stray newline cannot inject a line.

A test should write a file back, read it again, and check that the layout and profile are equal, that every valid name is kept, and that writing a second time gives identical bytes. A file holding only a comment is an edge case, and it should still be refused for having fewer than two pulleys.